Other skins reach a panel through its callback slot with one generic three-integer notification. The meaning of each call hides in magic codes. Code 5 asks for the painted size and gets back a packed low/high word. The other call sets a redraw-pending flag. A slot object has to decode the arguments itself, and a mistake passes without any warning. I want each kind of call other skins make through a slot to be its own typed operation, and the size to come back as a real size. That makes clipping against a panel-limited window clear and checkable.

Right now SkinCallbackTarget has a single virtual, SkinCallback(a, b, c), and SkinInvokeCallback passes its three integers straight through. The clipped-DC code asks for a window's painted size by calling SkinInvokeCallback(slot, 5, 0, 0) and then splitting the result with LoWord and HiWord. The size is therefore a convention hidden in an integer code plus a packing scheme. The background-cache invalidation goes through the same entry, which means the panel has to tell the two calls apart by looking at `a`. Nothing in the types ties the caller and the object together.

I'll split the interface into SetRedrawPending(value), which keeps and returns the flag, and a const PaintedSize() that returns a SIZE. SkinInvokeCallback keeps its signature, since it is the invalidation path existing callers use. It forwards only `a` to SetRedrawPending and ignores b and c. A new SkinRequestPaintedSize(n) gives the clipped-DC lookup a direct route and returns 0 x 0 under the same guards: n outside 1 .. number of slots, or a slot that holds no object (a freed slot included). I could have added more magic codes to the generic entry, but that repeats the original problem. Returning SIZE also removes the 16-bit packing limit. The clipped-DC comment needs updating to name the new request. The panel, which probably implements the target, has to provide both methods.

The tests should check that out-of-range and freed slots give 0 and 0 x 0 and reach no object, that invoke returns the value it stored, and that a size request leaves the redraw flag alone. An end-to-end panel test should show that children inside the reported size are clipped out of the DC and that parts beyond it stay visible.